The test that is meant to check the README's GNU parallel recipe for spreading a frame sequence over machines does not actually run the README's line. It runs a hand-written copy with different numbers, a different host list, and a different output pattern (%03d instead of the README's %06d). If the README's command drifts or breaks, nothing notices. I want the test to run the README's own line, with only the settings needed for a fast local run changed. I also want the test to fail if `--help` stops mentioning the sequence options and the filename-pattern rules.

Today the GNU parallel test feeds `shell` a literal string of its own. That string has N=7, steps of 3, `-S 2/:`, a 96x54 size and `-o zoom/f-%03d.png`. It checks that the output names match the `whole` directory's names and that each frame matches byte for byte. It only resembles the README. The README itself uses N=300, steps of 10, the alpha/beta/local host list, no size, and a `%06d` pattern. A typo in the README, or a flag renamed in the tool but not in the docs, would go unnoticed. That is the gap I need to close.

I'll read README.md from `TESMORA_SOURCE`. I'll cut the block that starts at "    N=300\n" and ends at "-o zoom/f-%06d.png\n", asserting that both markers are found. Then I'll apply a small set of string substitutions. N=300 becomes N=7, "seq 0 10 " becomes "seq 0 3 ", and "$1 + 10" becomes "$1 + 3". The host list becomes `2/:`, so the job stays on this machine with two slots. `--size 96x54` goes in before `--c` to keep the run quick.

Each substitution asserts that its source text is present and prints the extracted block if it isn't. That way an edit to the README fails loudly instead of silently leaving a 300-frame run pointed at hosts that don't exist. I prefer this to a regex or a templated README because the documentation stays plain text for readers, and the test shows exactly which knobs differ.

The output pattern stays `%06d`, since that is what the README uses, so the expected names no longer match the `whole` directory's `frame(k)` names. I'll build the expected set with snprintf of "f-%06d.png" for k from 0 to 6. I'll compare each file's bytes against `whole/frame(k)`, then check the directory listing equals that set. This confirms there are no stray or missing frames, including the last chunk, where awk clamps the end to n.

On failure, the status assertion now prints the line as well as stderr, so a broken README command is easy to see. The parallel-installed skip stays. The `zoom` directory is still created beforehand, since the README line writes into it. This probably needs `<set>` and `<cstdio>` included, if they aren't already.

Separately, I'll add a small test that runs `--help` into a file and checks that it mentions "--frames N", "--zoom-to Z", "--frame-range A:B", "--resume", "%0Nd" and "%%". The help text is the other place users learn these options. Those exact phrases need checking against the current help output; if any are missing, the help text has to change with the test.